The bench's pendant panel takes its display text and LED state from a process-wide HID write log rather than from the session it is drawing. That log can hold writes that belong to some other session, or to a run that has already finished. The panel should show what this session's display last received, so the terminal view stays true to the session.

At present PendantPanel reads VirtualHidBus::Instance().Writes(), a singleton list, and uses the last entry's bytes. It decodes the text with TextOfReport and takes the LED value from byte 1. Because the bus is global, every session shares it. The panel is therefore coupled to whatever wrote last anywhere, and the bench view depends on global state it does not own. The session already carries a display, and its Last() returns a pointer to the most recent report, or null when nothing has been written yet. I'll read from that instead and drop the virtual_hid_bus include.

Behaviour otherwise stays the same. The blank eight-space lines and LED 0 still appear when the pendant is unplugged or no report exists. The size check before byte 1 still covers a one-byte report. A test should build two sessions, write to one, and check that the other's panel stays blank. It should also check that the LED byte comes from this session's last report.